Every event property in the library is written out by hand as the same two-line accessor pair, OnX() returning the field FOnX and SetOnX storing into it. The pair is repeated across many classes, which makes headers noisy and lets copies drift. I want one short, uniform way to declare a plain event accessor pair, and I want the header's rule for new code to say so.

Today every class that exposes an event repeats two lines: a const getter returning a reference to FOnX, and a setter taking the event by value and moving it into the field. The control base class alone has eleven such pairs, and the string list, tab, graphics and image-list classes carry more. Nothing checks that each copy keeps the same signature, and the repetition hides the few setters that actually do something. A macro taking the type and the name, using token pasting for F##Name and Set##Name, expands to exactly the current pair. That keeps the public API and the by-value-then-move setter unchanged at every call site. A template or base class can't generate a member function whose name comes from the event name, so a macro is the practical choice.

Setters that do more than store stay hand-written, and I spell that out both in the rule comment and above the macro. The macro relies on std::move, so this header needs <utility> reachable; that still needs a look. It has to be used in a public section, because it adds no access specifier of its own. The macro's trailing lack of a semicolon matches how the call sites write it. A test should check that OnChange()/SetOnChange round-trip a bound method and compare equal with ==.